Planning a shot or an edit reads everything through the program's global state: the open points recordset, the units recordset, the current record number and the configured ID length. That ties the planning to whichever window and project happen to be loaded. It also makes it impossible to check the planning against a project built in a test, or to plan for a project other than the shown one. I want the shot planning to work on a project it is given and to answer exactly as it does today when given the live one.

Today ShotPlan takes nothing in. ofCurrentRecord asks HasCurrentRecord and CurrentRecNo for the record number. set, value and holds go to PointsRS. unitHasRow and unitValue go through the global-backed SeekUnit and UnitsRS. nextUnitID and stepLastIDBack call FittedUnitID and SteppedBackID, which read the global IDLength. Each of these is a hidden dependency, so a plan describes whatever the globals hold at the moment it is asked. The caller in updatePoints is moving to a step object that settles a RecordEdit, and the planning under it has to stop reaching for globals.

I want ShotPlan to be built from a RecordingProject and to keep a pointer to it. ofCurrentRecord then takes the project. Points, units and the field settings come from project->points, project->units and project->fields.idLength. For the current record I don't call HasCurrentRecord. I test the project's points recordset myself: it must be non-null, have records, and be on neither bof nor eof. Then I read the counter column with value(CounterColumn()).toInt(). I think that matches what HasCurrentRecord and CurrentRecNo checked, but I should confirm they agree on an empty table and on a recordset moved past its end. value() used to lean on RecordValue. Now it returns a null QVariant when there is no record number, or when the points recordset lacks the field, and otherwise reads the field directly. I should check that RecordValue did not also convert or format the value before this.

The helpers get overloads instead of being rewritten. SeekUnit takes a units recordset, and FittedUnitID and SteppedBackID take an idLength. The old signatures forward with UnitsRS.get() and IDLength, so other callers keep working while this class stops using them. Threading a length through PadID follows from that. A wider change that replaces the globals everywhere would be too large for this step.

There are edge cases. set still throws "No points table is open." when project->points is null, and holds still answers false. But value() now dereferences project->points whenever shot.recNo is non-zero. That is only safe because a non-zero recNo comes from ofCurrentRecord, which has already seen the recordset. SeekUnit with a null units pointer returns false, so unitValue and unitHasRow stay quiet without a units table. The FittedUnitID message now builds its length with arg(int) rather than QString::number. The text stays the same.

A test should build a RecordingProject with its own points and units recordsets and an idLength that differs from the global IDLength. It should then check four things. nextUnitID pads and refuses by the project's length. stepLastIDBack steps back only when the last ID matches. ofCurrentRecord leaves recNo at zero on an empty or eof recordset. value() returns null for a column the points table lacks.